The control and player request handlers each carry their own copy of the code that parses the request and takes the first "string_params" key and value. The copies can drift apart, so both should read requests through one shared, identical path with unchanged behaviour.

Right now RespondCtrl parses msg with cJSON, takes item 0 of "string_params", and reads "key" and "value". A non-string value becomes "". It calls Apply only when the key is a string and otherwise uses -1 as the result. Then it frees the tree. RespondPlayer repeats these lines almost word for word. The only difference is that its Apply takes no report vector. Two copies of the same parsing code tend to drift, so I'm pulling it into one helper, FirstStringParam, declared next to SendKeyValues. It copies key and value into std::string and returns false when there is no text key.

A helper that returns a cJSON pointer would also work, but then each caller would still have to manage cJSON_Delete. Copying into strings lets the tree be freed inside the helper. The edge cases must behave as before:
- A parse failure, a missing array, an empty array, or a non-string key gives -1.
- A missing value gives "".
- The needAck and report handling in RespondCtrl stays the same.

Tests should cover each of those inputs for both handlers.